The face-network benchmark times the small-face regions (the whole frame plus its tiles) only by splitting the OpenCV threads across several network instances or not. It has no figure for the plain option of running each region in turn on a single instance with every thread. That baseline is needed to tell whether running the regions in parallel is worth the added complexity.

Today the file benchmarks a single forward pass at several OpenCV thread counts. It also has BM_SmallFaceRegions, which covers the whole 1080p frame plus the tiles from vn::smallFaceTiles and is run with Arg(1) and Arg(8) to compare splitting the threads between instances against not splitting them. The missing case is the most direct one: one vn::BlazeFaceNetwork, OpenCVThreads set to 8, and each region passed through candidates one after another. Without it I can't say whether per-instance parallelism beats simply giving every forward all the threads.

I'll write this as a separate benchmark rather than a third Arg on BM_SmallFaceRegions. Its structure is different: no multiple instances, only a sequential loop. An argument would only add a branch inside the existing body. The region list should be built the same way as in the existing benchmark, the frame first and then the tiles, so the work matches. It should use the same 0.6f threshold, skip with "clip missing" when the frame is empty, and use ProcessCpuCounter, real time and millisecond units, so all the numbers are directly comparable. The UprightImage is built inside the timed loop, as it probably is in the parallel variant. The file's header comment gets a clause describing the new one-region-after-another case.